In SIM_Description::SelectNoun, the code that drops the old noun candidate matching the job's noun is a hand-written loop that deletes the item and erases it from the list. Owned-list cleanup like this should go through one shared helper with tested behaviour, so the delete-then-erase pattern isn't repeated and easy to get wrong.

Right now SelectNoun walks m_nounCandidates by iterator. At the first candidate whose word equals jobNoun, it deletes the pointer, erases the node and breaks out, and then AddNounCandidate adds jobNoun with weight 0.5f. The list owns its Candidate pointers, so each removal needs both the delete and the erase. FamilyList.h already holds list-ownership helpers such as DeleteAll. A generic DeleteFirst there that takes a predicate fits with those, and it removes one copy of the loop. Other call sites probably have the same shape and could move to it later, but that still needs a look.

The behaviour has to stay the same. Only the first match goes, nothing happens when none matches, and the erase must come after the delete through the same iterator. The helper's bool return isn't needed here. SelectNoun needs the FamilyList.h include. A test should check that only the first of several matching candidates is removed and freed, and that the function returns false and leaves the list unchanged when nothing matches.